When keyboard focus returns to the tree view, a screen reader announces only the tree itself and not the entry the student is on. The view reports its current entry only when the selection moves, so a student tabbing back into the tree has no idea where they are. Focusing the tree should also announce its current entry, and only when a screen reader is running.

Today TTreeView, a QTreeWidget subclass, handles key presses and emits Click. It adds nothing when focus arrives. Qt's view raises an accessible Focus event for the current item only when the current index changes. On focus-in the reader hears just the widget. The fix is to handle focusInEvent: call the base first, then, if QAccessible::isActive(), post a Focus event for the current cell. I post it as a queued call and do not send it straight away. The base focus-in has already queued the tree's own focus notification, and a reader speaks only the latest of the two, so the entry's event has to arrive after it. A flag, entryToBeTold_, keeps repeated focus-ins from piling up calls. Inside the deferred lambda I check hasFocus() again, because focus may have moved on before it runs.

I also need a way to turn a model index into the reader's cell. The accessible table counts the rows shown from the top, not the model rows. So I walk indexAbove until it is invalid and pass that count, with the column, to cellAt. Invalid indexes, an inactive accessibility layer, or a missing table interface return nullptr. The header needs the new members and the override. A test should check that a focus-in with a valid current index produces one Focus event for that cell, after the widget's own event. It should also check that collapsed rows are skipped, and that nothing fires when focus leaves before the queued call runs.